The 8-lane CPU sample-placement path has two problems. First, it keeps samples whose position has a not-a-number or infinite coordinate. The scalar kernels are being changed to drop such points, so the two paths would disagree on broken particles. Second, it spells out the hash and stream constants as bare hex literals, separately from the scalar hash. A change to one copy could silently desynchronise the random streams between CPU and GPU/scalar rendering. The AVX2 path should reject non-finite points exactly as the scalar path does and stay bit-identical in its random draws.

Today `placeSamplesAvx2` builds a per-lane random state with `mix32x8` and `nextRandomx8`. It loads the positions into `x`, `y`, `z` and applies the motion-blur offset when asked. It then transforms the point with the view-matrix rows. The only rejection before projection is the near-clip test: `keep` is set where `nearClip >= depth` is false, using `_CMP_NGE_UQ`, so a not-a-number depth is deliberately kept. The comment says such a lane then fails the image test. Nothing looks at whether the coordinates themselves are finite. An infinite coordinate can produce an infinite or NaN depth and NaN projected coordinates, and whether every such lane is reliably thrown out later depends on how the later comparisons treat those values.

The scalar side is gaining a finiteness predicate, `isFinitePoint`, which is false for a point with a NaN or infinite coordinate. The light splat now returns early on such a point, and the bounds pass leaves such particles out of its measure and counts only the ones it keeps. If the vector placement does not apply the same rule, the CPU and scalar paths can place different samples from the same broken particle. So I want an explicit per-lane mask that mirrors `isFinitePoint` coordinate by coordinate, ANDed into `keep`.

For the mask I clear the sign bit with a 0x7FFFFFFF integer mask and compare the magnitude against `kLargestFloat` with `_CMP_LE_OQ`. One ordered compare covers both failure cases. NaN is unordered, so it yields false. Infinity is larger than the largest float, so it also yields false. The largest finite float itself passes because the compare is less-or-equal. Negative values and negative zero work out the same as positive ones because the sign is gone. I could combine an `_CMP_ORD_Q` test with a separate infinity test instead, but that costs a second compare per coordinate for nothing. I apply the mask to `x`, `y` and `z` rather than to the camera-space values. That matches the scalar predicate, which tests the sample position, not its projection. A finite point whose transform overflows is a separate question. Because the mask is applied after the motion-blur branch, it probably sees the blurred position. That catches an infinite velocity too: even when the draw makes `t` zero, infinity times zero is NaN.

The second part is mechanical. The hash multipliers, the stream step, the copy and sample multipliers, and the high-word offset now have names in the shared sampling header (`kMixFirstMultiplier`, `kMixSecondMultiplier`, `kStreamStep`, `kCopyMultiplier`, `kSampleMultiplier`, `kHighWordOffset`). I use those names here so the two copies cannot drift apart. The values are identical, so the streams must not change.

`kLargestFloat` is moving out of the volume kernel file, probably into the new math constants header. I need to check that this file sees it through its includes, along with `kRandomScale` and the new hash constants. I also want to confirm that the caller's handling of the returned count and `pixel` is unaffected, since rejected lanes simply drop out of `keep`.

Tests should pin down several things. The AVX2 and scalar placements must agree lane by lane on positions containing +inf, -inf, NaN in each coordinate, and the largest finite float. They must also agree with motion blur on and with a non-finite velocity. Finally, a fixed set of copy, sample, seed and particle inputs should give the same states bit-for-bit as the scalar `sampleStream` and `nextRandom`, which shows the constant renaming changed nothing.